Two problems show up when a function argument or an exponent ends. First, in hex and binary mode, texts such as ·sqrt1²+1, ·sqrt1!, ·sqrt1^1, ·sqrt1·sqrt1 or 10^1² should give plain answers, but the characters right after the argument can be read as a number and raise a literal error. Second, a store such as ·sqrt16=¦M2¦ or 2^3=¦M1¦ is currently accepted, even though the = sits inside an argument or exponent and not after a whole term. Such texts should be refused with the "[ = ]   syn Error" text and leave memory unchanged. A store after a complete term should keep working.

JuxtaposedProduct reads a function's argument or an exponent. It has m_inArgument set, and it keeps pulling ArgumentFactor values until BeforeLastIndex fails or EndsImplicitProduct(Current()) says stop. That test was written for implicit products in ordinary terms, not for arguments. Its set of stop characters is probably wrong at both ends for this use. The = sign probably counts as a stop, which is why ·sqrt16=¦M2¦ evaluates to 4 and stores into M2 today. Meanwhile the sign characters that belong to the function's result or the power (², !, ^) and a following function do not appear to stop the loop early enough. So in hex or binary mode another ArgumentFactor can start at such a character, and the literal reader can raise its "No hex" or "No bin" style error.

I could add characters to EndsImplicitProduct, but term-level implicit products use it too, and there = must still end the term so that 3²=¦M1¦ and 2^3+0=¦M1¦ keep storing. A separate predicate for where an argument ends is cleaner. It should stop at operators, at !, ^ and the square sign, and at a following function, but not at =. Then = inside an argument is left to the normal reading path. It should fail there with "[ = ]   syn Error", and since a failure makes every level return at once, nothing is stored. I want to confirm that the failure really happens before any memory write, for both the function argument and the exponent path.

Edge cases: a negative exponent (2^−3=), ·e^2=, and a parenthesised argument ·sqrt(16)= must all be refused. Wrapping the argument in a group, as in 2*(·sqrt16)=¦M2¦ or (2^3)=¦M1¦, makes the = follow a whole term again, so those must store. Chains such as ·sin30·cos60= and 2·sqrt4= also end inside an argument and should be refused.

The existing test case ·sqrt16=¦M2¦ moves to ·sqrt16+0=¦M2¦. The old hex-only case becomes a loop over hex and binary using digit 1, so that it is valid in both bases. 10^1² should give 256 in hex and 4 in binary. A new test should check that M1 and M2 keep a prior 7 after the refused stores, and that the allowed stores land with the right values.